Exporting a large table to a text file is slower than it should be. Between the megabyte chunks, time goes to giving memory back and taking it again instead of writing rows. Big exports should keep a steady, low memory cost per chunk, because users wait on them.

Today WriteTextExport gathers converted lines in a QByteArray and, once the buffer reaches kFlushAt (one megabyte), hands it to file.Write and calls clear(). clear() drops the storage, so the next chunk starts empty. It grows by repeated reallocation until it passes a megabyte again, and for allocations that large the freed block is probably unmapped and mapped again each time. The sink inside OutputFile and the package writer do the same thing, so I am changing all three the same way. resize(0) empties the bytes but keeps the capacity. I also reserve the space up front, a megabyte plus a sixteenth. A chunk only flushes once it has passed the limit, so the last line pushes it a little over, and the extra room covers that.

An unusually long line can still make the buffer grow past that reserve. That is harmless, and the larger capacity is then kept. The output bytes do not change at all. A test should pin down that a multi-megabyte export is byte-identical to the old result, including lines that cross a chunk boundary and the final partial flush. If a failed write throws mid-export, the buffer is simply discarded.